Values from SQL Server decimal and numeric columns now arrive as an exact decimal kind. The SQLite statement binder has no case for this kind, so these values cannot be bound as SQLite parameters the way currency values can. Decimal values should bind as numbers.

Statement::Bind switches on access::ValueType. It sends integers, floats, binary, text and dates to the matching Bind* call. Currency goes through BindDouble, as ten-thousandths divided by 10000. The value layer is gaining a decimal kind that holds units and a scale, for SQL Server's decimal and numeric. Bind has no branch for that kind. I still need to look at what its default path does with an unknown type. SQLite has no exact decimal storage class, so binding a double matches how currency is handled. I want the nearest double to the exact value.

I could compute units / 10^scale directly. That risks overflow or rounding drift when the scale is large. ToText already gives the shortest text that reads back equal, so I will parse it with std::strtod. That needs <cstdlib>. Some other converters (one NumberOf and one JSON form) take the same route. A test should bind something like 2.50 at scale 2, plus a negative value, and read back 2.5 and the negative value as REAL.